Any speed above zero is accepted today, so a typed speed such as 1e-320 kn passes reading. The route computation then fails on an overflowing time under way, or the minutes under way are too large to be exact, so no arrival time follows. I want a fixed lowest speed instead. It should be refused when the speed is read, and the message should state that lowest value. The route's check and the text reader should apply the same bound.

Right now checkSpeed and readSpeedText both accept any finite speed greater than 0. computeRoute's contract then has to add that a speed can be so small that a time under way overflows. That means the user gets past reading, only to have the computation refuse later. Even short of overflow, a huge count of minutes above 2^53 is no longer an exact whole number, so the arrival time cannot be trusted.

I'll put a floor constant in the route header so the engine and the text layer share one value. I'm choosing 1e-8 knots, checked by a static_assert next to checkSpeed: kMaxRun * 60 / kSlowestSpeed must stay below 2^53. That ties the bound to the longest run rather than to a guess. Catching overflow after dividing would still leave inexact minutes, and it would fail late. The comparison becomes >= kSlowestSpeed, so the floor itself is allowed. The header comments on Waypoint::speed, RoutePlan::speed and computeRoute need to say this. Overflow is then only possible for a route longer than kMaxRun.

The refusal text must show the floor. I'll format it from the constant with the shortest representation, which prints as 0.00000001, so the message can't drift from the check. The quantity-text tests should pin down several cases. 0.00000001kn should be accepted. 1e-320, 5e-324, 0.0000000099, 0 and negative speeds should all be refused with the same message. The existing refusal strings need updating to the new wording.